The benchmarks always build the same fixed-size channel list. The startup, grid and post benchmarks each hardcode 10,000 transponders, and the post benchmark uses different groups. I want to run them on larger or smaller lists from the command line, with a clear error for bad sizes. That way I can see how the costs scale.

Today each benchmark fills its list with fixed numbers. The startup one calls FillChannelList with 400 and 25, and the post benchmark uses 40 satellites of 250 each. Nothing on the command line can change this. I'm adding a shared helper next to FillChannelList. It pulls "--transponders=N" out of argv and compacts the rest, so Google Benchmark's own argument check doesn't reject it. It returns the fallback when the flag is absent. I parse with std::from_chars rather than atoi so that trailing junk, overflow, zero and negatives all fail. The count must also be a multiple of the 400 satellites, because the per-satellite count is derived by division. A bad value throws std::invalid_argument, and each main catches it and exits with status 1. If the flag is repeated, the last one wins.

I reset argv[argc] to nullptr because QApplication and Initialize may rely on the terminator. The callers need updating too. The grid benchmark should scale its expand target and put its edited rows in the middle of the list. The startup benchmark passes the row count to its child programs. The post benchmark swaps its constants for a global count. A test should pin down the following:
- the flag is removed from argv and the other arguments keep their order;
- a missing flag gives the fallback;
- "abc", "0", "401" and "400x" are rejected.